Document tabs opened by the document area do not behave like real tabs. Opening the same workspace record twice gives a second tab instead of bringing the open one forward. There is no way to close a tab, so its panel and modules live until the area is destroyed. Tab switching is done by hand with show/hide calls. The frame should own the tab lifecycle: activate, close with proper tracking and cleanup, and bring an existing workspace to the front. The script session also needs a `close [N]` command that closes document N, or the active one if N is omitted.

Right now DocumentArea keeps its own containers_ vector. OpenPanel creates a container, hides every earlier container's window, shows the new one and pushes it onto the list. The destructor destroys them all. The child window id is derived from containers_.size(). Handle then calls frame_.AddDocument with the container, so the frame and the area both track the same panels. Nothing ever takes a single one away. The session's Tab command copies the show/hide loop again before calling ActivateDocument, which only stores the active pointer.

The frame is the right owner. AddDocument can take ownsContainer, bring the new tab to the front and report the open to tracking. CloseDocument reports the close, destroys an owned container and activates the last remaining tab. So I drop containers_ and the destructor entirely and pass true for ownership. OpenPanel no longer touches window visibility.

Without the list, the id can't come from its size. Reusing a count after closes could also collide, so I use a running nextId_ masked to 0xFFFF, added to 0x60000. Activate(n) and Close(n) take 1-based positions, reject 0 and delegate to DocumentAt(n - 1). DocumentAt returns null out of range, and the frame calls return false for an unknown document, so out-of-range values fail cleanly without a separate bounds check here.

For re-opening, I check only WM_ORB_OPENPANELRECORD with no extra keys. If any document's WorkspaceName() equals o.record, I activate it and return, so no second tab and no new opened_ entry. Records carrying keys (reports, URLs) still open fresh tabs, since they may differ in content. The frame's view also routes a record naming its own workspace to activation; I still need to check that the two paths agree.

The session gains close with TabNumber validation, which rejects non-digits and over-long text and limits N to 1..count. Tab now uses ActivateDocument and runs the loop until idle. Tests should pin down these behaviours:
- Reopening a workspace leaves the tab count unchanged and makes it active.
- Closing destroys the owned container and activates the last tab.
- `close` with no argument closes the active tab.
- Out-of-range N and N of 0 fail.
- Child window ids still differ after a close and reopen.